The edit list's pointer check, which reports whether the mouse pointer lies inside the table, is a protected virtual method. It exists only so the tests can subclass the widget and fake the answer. That widens the class's interface for no real caller and leaves the real pointer check untested. The wanted outcome is that the check becomes a private detail again and the tests use the real cursor.

Right now `CEditList` declares `IsPointerInside` as a protected virtual. The test fixture has a `ProbedList` subclass whose `pointerInside` flag overrides it, and `PointerOut` just clears that flag. So whenever the table's behaviour depends on the pointer leaving, the tests only check the override and never the real geometry test. I'm moving `IsPointerInside` into the private section as a plain, non-virtual method next to `OnLeftButtonDown` and the other helpers. The fixture then builds a real `CEditList` and moves the cursor itself with `QCursor::setPos`.

Two places need the cursor. In `SetUp`, once the window is shown, I put it at the centre of the table in global coordinates, because synthetic clicks don't move the pointer and each test should start with it inside. `PointerOut` moves it to the centre of the `other` line edit, which lies outside the table's rect. This probably needs a platform where `QCursor::setPos` really works, and that is worth checking on the offscreen platform. The existing transition-table tests should then pin down that pointer-out behaves as it did before, now through the real check.